The parent Mendelian-error check in the family step counts, for each parent, how many progeny are typed at each SNP and how many have a conflict code that blames that parent. It does this one SNP at a time inside the loop over every progeny. This is a hot inner loop on every chromosome. We want it to be as fast as the other family-step row kernels, which already process sixteen SNPs at a time. The counts must stay exactly the same. A test should show that the fast counts match the simple per-SNP counts on random rows.

Today CMErrCheck walks a parent's progeny with family::ForEachPrg and skips those that carry no X of the record. For each remaining progeny it loops over n_ SNPs. It adds one to typed[k] when the genotype byte is below kMissing. It adds one to conflicting[k] when the MErrMat code equals own or 3. This is plain scalar byte-by-int work. The marks in the same family code already have a sixteen-lane version built on bytes16, and the source walks work from the list of informative SNPs. This loop is the one left behind.

I am pulling the loop body out into family::CountPrgRow, declared in the family header next to MatchWalk. Doing so gives the test something it can call directly, without building a whole CImpute. It also keeps CMErrCheck down to a single call. Inside, I build the two masks as byte vectors with bytes16::AtLeast and Equal, and AND each with Splat(1) to get 0/1 bytes. Then __builtin_convertvector widens them to sixteen ints and adds them to the counters. The counters are loaded and stored with memcpy, so typed and conflicting need no alignment. A scalar tail handles n not divisible by kLanes. The code bytes are read through an unsigned char pointer, and own is narrowed to unsigned char; since the codes are small and non-negative, the comparisons agree with the char ones.

The edge cases are these. First, n smaller than sixteen, where only the tail runs. Second, n that is an exact multiple of sixteen. Third, counters that already hold values, because the kernel adds rather than assigns. Fourth, both values of own, 1 and 2. Fifth, genotype values on either side of kMissing, and codes on either side of own and 3.

The test runs random trials over n from 1 to 100 and alternates own between 1 and 2. Row bytes are drawn from 0 to 9 so they straddle 5, and codes from 0 to 5. The counters are seeded with arbitrary values. It compares the kernel's result with the plain per-SNP loop applied to copies of those counters. The file's header comment also needs to say it now covers the progeny counts.